The destroy variant of the slow-device session test can release the stalled step too early. Today it lets the step go as soon as "router.stop" is logged. At that point the destroying thread may not yet be waiting for the step's callback. So the test does not reliably exercise the case where only that wait keeps the controller alive. The release should happen only once the destroyer is actually blocked in that wait.

Right now `device.released` in the destroy case only checks `services.log->count("router.stop") > 0`. The log entry is written before the stop goes into its wait for the step's callback. The fake device can therefore let the step continue while the destroying thread is still running toward the wait. When that happens the step finishes on its own schedule, and the controller's lifetime is never tested against the wait itself. The test can pass without covering the case it is meant to cover.

There is no hook inside the stop's wait that the test could observe, and adding one would mean changing production code. Instead I'll capture the destroying thread's id with `::gettid()` when the predicate is built, and also require that this thread is asleep. Being asleep means it is blocked on a lock, condition or timer. A small helper will read `/proc/self/task/<tid>/stat` and look at the state character two places after the last ')'. It uses `rfind`, not the first ')', because the command name can itself contain parentheses. If the file is missing or the line is too short, the helper reports "not asleep", so the predicate just keeps polling.

Sleeping is weaker than being sure the thread sits in that particular wait. The only remaining step of the stop is that wait, though, so it is probably good enough. The helper needs `<fstream>`, `<string>` and a declaration for `gettid`, so the includes still need a look.